In script event files, a section whose Valid value is something like "False True" ends up in use, apparently because a "True" anywhere in the value is enough. Only the value's first word should decide whether an event is in use. Any non-empty Valid value should still make the section count, so section numbering and the gap handling stay as they are.

Right now LoadScriptEventsFrom reads the whole raw Valid string once. It uses it both for the presence check (an empty value marks a gap and sets previousPresent to false) and for the in-use check through script_keywords::HasTrue(valid). HasTrue probably looks for "True" anywhere in what it is given, so a trailing word after "False" flips the section into use and ReadEvent fills it. I want to keep those two decisions apart. Presence stays on in.Raw("Valid").empty(), so "False True" still counts as a section. The in-use test gets only in.Word("Valid"), the first word. I would rather not make HasTrue stricter, because it is probably shared with other keywords whose matching should not change. I also would not use the first word for presence, because that could change which sections count as gaps.

The existing test in RecordsFollowSectionNumbersAndAGapHidesNothing should use "Valid=False True" for EVENT_3. It should still expect eventCount 8, and Event(2) should have inUse 0 and type 0. Later indices must still follow their section numbers.